The game-kind menu offers only fixed setups today. There is a one-player mode where the human takes a chosen seat (1st through 7th) and a 7_PLAY mode, but no way to pick freely which of the seven seats are human and which are computer. Players want to set up any mix of humans and computers, seat by seat. The entry should appear in the menu as "自由対局..." alongside the existing kinds.

MainWindow::buildMenus fills the game-kind menu through the item() helper. That helper binds each action straight to a Form1 member function such as PLAY_7_Click, so every entry maps to one fixed handler with no input. A free seating choice needs the user to answer a question before anything reaches Form1, which item() cannot express. I'll build this QAction by hand instead. I give it the object name FREE_PLAY and store the untranslated caption in the kSource property so retranslation treats it like the other entries. I add it to kind and register it in items_. On trigger it opens a modal FreeSeatsDialog, seeded with form_->computerLevel, and if the user confirms it dispatches seatFree with the chosen seat kinds to Form1.

There are a few edge cases. With no form_ yet, or while form_->busy(), the action should do nothing, so a game in progress isn't disturbed. Cancelling the dialog yields no value and must also do nothing. The new dialog header and Form1::seatFree still have to be written. The menu-structure test should pin down that FREE_PLAY with "自由対局..." sits directly after PLAY_7 and before the LEVEL submenu. Form1 logic tests should then check that seatFree seats humans and computers exactly as chosen.